Translucent 16-bit FillRect gives different pixels depending on whether the CPU reports SSE2. The same rectangle and colour should produce identical output on every machine, so that rendering is reproducible and tests do not have to branch on CPU features.

Today the 16-bit case of FillRect checks plat::HasSse2() on each row. With SSE2 it calls BlendRun565Fast, and otherwise it calls BlendRun565. The fill test mirrors this: it uses BlendPixel565Rounded only for pixels in whole groups of four when SSE2 is present, writes the colour exactly at alpha 255, and uses BlendPixel565 for everything else. So the rounding a pixel gets depends on the host CPU. My understanding, which I still need to confirm in PixelBlends, is that BlendRun565Fast blends whole groups of four with rounding whichever kernel set is compiled in, and handles the leftover tail with the plain blend. If that holds, calling it unconditionally makes the output the same everywhere, and the runtime check and the platform/Cpu.h include can go.

The other option would be to always call BlendRun565, the truncating path. I'd rather keep the fast path, because it is the one with vector kernels. In the test, the group condition loses its HasSse2 term. It should check that pixels inside the whole groups of four at the start of each run get BlendPixel565Rounded, that tail pixels get BlendPixel565, and that alpha 255 writes the colour exactly. Runs shorter than four have no group, so they are blended entirely with BlendPixel565.